A PictureButton shows no focus mark until the user has pressed Tab at least once, because the style decides when to draw it. Pupils working from the keyboard need to see from the very first exercise which button Enter will activate. The mark should appear whenever the button has focus.

Right now, when hasFocus() is true, paintEvent builds a QStyleOptionFocusRect around captionRect, with m_backColour as its background. It then hands that option to style()->drawPrimitive with PE_FrameFocusRect. Many styles draw nothing for that primitive until the window has seen keyboard navigation, so the widget's own hasFocus() check is not enough. Setting extra option state flags could perhaps coax some styles into drawing it. That still depends on each style's policy and its look, so I'd rather paint the mark myself with the QPainter I already have.

I'll draw a dotted one-pixel rectangle with no brush around captionRect, in the palette's ButtonText colour so it contrasts with the caption. drawRect with a pen covers one extra pixel right and down compared with the rectangle passed in. So I adjust by (-2, -1, 1, 0) to keep roughly the area the style rect covered. The QStyle and QStyleOptionFocusRect includes are then no longer needed. A comment explains why this bypasses the style. A test would give a button focus without any Tab key event and check that the dotted frame is painted.